Home's "Search by" table has a Barcode Scan row, but nothing drives it from a scripted run. A script cannot hand the camera a picture of a label, so the path from opening the scanner to reading a code to searching for the unit is never exercised end to end. A script should be able to open the scanner, give it an image of a demo unit's label (for example a Code 128 "TM0000001"), and see the read code reported and a search begin. Separately, the transcript shows Home's menu button as " 4 [<hamburger_icon>]"; it should read as " 4 [<menu>]".

Right now the end-to-end tests in this file sign in, check Home, open and close the side menu, and run the Azure sign-in. They expect the menu button to appear as " 4 [<hamburger_icon>]" in the transcript. That text is probably the image name leaking through, which tells a script author nothing. I want the transcript to say " 4 [<menu>]" instead. Both assertions in the stored-sign-in test that look for the button need updating: the one on Home and the one after the backdrop closes the menu.

The bigger gap is the barcode flow. Scripted runs can wait, tap rows and snap screens, but they cannot feed the camera a code. I want the test to take the same route a user does. So rather than injecting a decoded string, the script should hand the scanner an actual image file and let the normal decode and hand-off run. That keeps symbology detection and whatever happens after a read inside what is tested. To build that image the test needs a support helper, writeCodeImage in tests/support/CodeImages.h, which writes a Code128 label for "TM0000001" into the temp home. Writing the image at test time avoids checking in binary fixtures and makes it easy to pick the value. TM0000001 is probably a unit number the demo server knows, so the search it starts should resolve.

The new test stores an earlier sign-in so the run lands on Home. Its script is "wait 2", then "row 2 4" for the Barcode Scan row, "wait 2", a snap, then "scan" with the label's path, "wait 2" and "quit". The camera asks for access, and in a scripted run that request has to be granted, or the scanner screen never appears. The test pins down three things: the exit code is 0, some screen shows "Scan the barcode on the item", and the output carries the line Showed the camera Code 128 "TM0000001". It also checks that, from the scanner screen onward, a screen appears that contains "Search" but neither "Recent Searches" nor "Scan the barcode". Those two exclusions matter. Home itself contains "Search" through its Recent Searches heading, and the scanner screen's own text would otherwise match too. Without them the check could pass without any search screen ever being shown.

Beyond this file, the front end needs the "scan" command and the line it prints, the camera permission has to be granted in scripted runs, and the menu button's label has to change. Those parts still need a look to confirm the exact wording matches what the test expects.